With KELVO_FUZZ_VERBOSE set, the sheet fuzzer saves each input to one fixed file under /tmp. When several fuzz runs go side by side, they overwrite each other's copy. The input that crashed one run can then be lost. Each run should keep its own copy and say where it is, on any platform.

Right now RunSheetFuzz, when KELVO_FUZZ_VERBOSE is set, logs the case description. It then deletes and re-copies the current input to a hard-coded /tmp/kelvo_fuzz_last before timing the read. When a sheet makes the parser library abort the process, that file is the only record of the culprit. Several processes share the same path, so a sibling run can replace it first. The path is also Unix-only.

I'll build the path from QDir::temp() and add QCoreApplication::applicationPid() as a suffix. That gives each process its own file in the platform's temp directory, so I need the QCoreApplication and QDir includes. A random or timestamped name would also avoid the clash. But the pid is easy to match against a crash report, and it still lets one process overwrite its own file on every iteration, so only the newest input survives. The log line should print the kept path so the copy can be found. The aborting input found this way becomes a new refusesWhatItCannotRead row that expects SheetError::Damaged.